The wire-trace replay player trusts that its trace file is exactly as the recorder writes it. When a file is hand-edited, cut short or corrupted, the player can read values from the following line. It can accept numbers that overflow, take garbage words as read bytes, stop silently at a stray NUL byte, or truncate an oversized file without saying so. A replay then goes wrong far from the cause. I want any malformed line, and any file over the size limit, to end the replay with a message naming the line or the file, so that a broken trace is never mistaken for a program fault.

Today next_Event walks the buffer with strchr and strlen and stops at the first '\0', so a NUL byte inside the file quietly ends the trace there. Numbers are parsed with strtoull and strtoul, which skip leading whitespace, newlines included. A "fail" with nothing after it on its line can therefore take its status from the next line. first_Number, used for the N and S counts, can do the same. Seconds times a million is computed in 64 bits unchecked, and any run of digits counts as the microseconds. Any uppercase letter passes as an event. first_Number's 64-bit result is cast down to uint32_t for the device count. next_Byte hands whatever word it finds to strtoul in base 16, so "zz" or "123" becomes some byte. player_Start reads at most PLAYER_TRACE_MAX bytes and says nothing if the file is longer.

The cure is to treat the trace as an arbitrary file. I'll keep a trace_end pointer and find line ends with memchr bounded by it, so every parse is bounded by the line's end, never by a terminator. For numbers I'll use std::from_chars into uint32_t: it takes an explicit end, skips no whitespace, and reports out-of-range values instead of wrapping. That fixes the bounds in one place. Patching each strtoul call with extra checks would not. The time stamp is seconds up to 2^32-1, a '.', and exactly six digits. The letter must be one of the ones the recorder writes. I need to reject '\0' explicitly there, because strchr on the letter set would match the terminator. "fail" must be followed by a status from 1 up. A status of 0 would read as FT_OK and confuse every later check.

I'd rather check the values the player actually consumes once, when the event is read, than at the point of use. The N and S counts go into a count field on Event, and a count must end at a blank or at the line's end. Each word of an R line must be exactly two hex digits. Every failure goes through one helper that writes "trace line N: ..." only if no message is set yet, so the first fault wins. It returns false so the caller can return directly. The bad byte word is quoted but clipped to 16 characters to keep the message short.

Edge cases: an event is reset to {} before each line, so no field carries over. A failed N or S has no count to read, so those values are skipped. The last line may lack a newline. The "trace ends" message in match_Call used event_cursor.line - 1. With the new early returns that no longer reliably names the last line, so I'll count lines once in player_Start, plus one for an unterminated tail, and use that count. For an oversized file I'll try one more byte after a full read. If it is there, player_Start returns -1 with a message giving the limit in MiB.

Other spots have to follow. take_Arrival and FT_CreateDeviceInfoList switch to the stored count. next_Byte reuses the same two-hex-digit check. The header comment gains the new failure kinds and the size limit on player_Start. The old cstdlib include goes, and algorithm and charconv come in.

Tests should pin down each rejection and its line number. These include a NUL byte mid-trace, "fail" with no number or with 0, a count of 4294967296, seconds past 4294967295, five or seven microsecond digits, an unknown letter, and an R word like "g1" or "abc". A file one byte over the limit must be refused. A status on the following line must never be picked up. The "trace ends" message must name the last line, with and without a final newline. A well-formed trace must still replay as before.